Several input tables are looked up between neighbouring points by their first column. These are the distributed-load sets, the axial curves of TABLE H, the torque curves of TABLE I, the depth factors of TABLE J1 and the soil movement of TABLE J2. When their points are typed out of order, for example from the deepest point up, the run goes ahead without complaint and the analysis quietly drops rows. The example's cap moves 0.033 in instead of 2.476 in. One load set changes the answer by 11 %. An axial curve gives a false bearing failure.

Such input should be refused at the point that breaks the order. The message should name the section, the line, the table and the point. Two points at one value still make a legitimate step.

Today the readers for these tables read each row into its arrays and go straight to the next row. Nothing compares a point with the one before it. The look-ups later walk neighbouring pairs and assume the first column rises. A row listed above its predecessor therefore never brackets any query, and the rows around it drop out of every interpolation. The result is a plausible-looking but wrong answer, not a crash, which is why it needs a hard refusal and not a note in the output.

I could warn and carry on, the way the reader's own warning helper does. I could also sort the rows myself. Sorting is wrong because it guesses what the user meant, and with steps (equal depths) the order of the two equal rows matters, for example at a slip surface in J2. A warning is wrong because the analysis would still drop the rows. So I will reject the deck with a new status, ST_INORDER, and give it a status text in the status table. The reader's warning helper has no remaining callers, so it can go.

The check belongs in one place. I will write a helper, pointFollows, that takes the point number, the previous value, the current value, the table label, the column name and a sentence describing the expected order. It accepts v >= before. Equal values pass as a step. A NaN fails the comparison and is refused too, which is a useful side effect. On failure it formats "TABLE, POINT p: COLUMN = v IS LESS THAN THE before OF POINT p-1; order" with %.6G and sends it through inputFailure, so the section and line prefix comes out the same as in other input errors. I will call it right after each row is read, for p > 1. That way the line number reported is the line that broke the order.

Each table needs its own call site. readLoadSets will check DLSDEP against a shared depth-order sentence. readCurveTable serves both TABLE H and TABLE I, so it needs a new parameter naming the second column it orders by. That column is AXHDISP for H and TQIROT for I. These curves rise from the negative end to the positive, which is a different order sentence. Note that the check is on the displacement or rotation column, not the load. J1 and J2 check their depth columns with the depth sentence.

One edge case is that a plane analysis never reads TABLE I. Refusing an out-of-order torque curve there would reject a deck for data the run ignores. So the order check on TABLE I should apply only when the analysis is three-dimensional. I need to confirm that planeAnalysis() is usable at that point in reading, or pass the condition in.

The test should be table-driven over each table. Each out-of-order case should check the status and a distinctive substring of the runtime message: section, line number, table, point, both values and the order wording. I also want late breaks, such as the last point of a second load set and the last J2 point at 179 after 180, so the line numbering is checked. Alongside those go the accepted cases: a load-set step, a vertical step on an axial curve, a J2 slip surface with one depth twice, and a disordered torque curve in a plane deck.